Validating a value against a registered schema is slower than it should be. The user-layer, splittable and identifier-text checks, and the generated-identifier detection and filling, each walk the raw schema JSON in step with the value. At every value member they look up schema keywords again and compare strings again, so the same schema nodes are re-read for every value and every check. I want each schema's layer structure read once per compiled schema and reused by all of these walks. Every finding, message and generated-identifier result must stay exactly as it is today.

Today `UserLayer`, `Splittable` and `IdentifierText` all take a raw `rapidjson::Value` schema node. At each object member, `PropertyNode` calls `Member(node, "properties")`, checks that it is an object, then calls `FindMember`. `ObjectItemsNode` looks up "items" and compares its "type" against "object" with `StringEquals`. `Splittable` builds a `TarnSchemaWalk::LayerKeywords` for every node it visits. `UserLayer` looks up `MARK_VITAL` and `MARK_CACHED` each time and calls `IsInstanceIdNode`. The generated-id `Walk` does the same work again, and `DeclaresGeneratedId` runs for every object. The only shortcut is `SurelyNone`, which asks `KeptFor(schema)` whether the compiled form may generate ids. All of this is per-value work for facts that depend only on the schema.

My plan is to build, once per compiled schema, a tree of small nodes that hold those facts as booleans. The fields are `isObject`, `instanceId`, `vital`, `cached`, `hasType`, `typeObject` and `propertiesObject`. Each node also holds a pointer to its items node, a list of its properties, and a `declaresGeneratedId` flag. A `LayerIndex` owns the nodes and records whether any node generates ids. The checks and the generated-id walk then take a `LayerNode`. I could have cached `LayerKeywords` per schema pointer instead, but every walk would still pay for a lookup at each node. A pre-linked tree removes both the keyword lookups and the cache lookups.

Preserving semantics needs care, so I list the equivalences. `FindMember` returns the first matching member. The index must therefore keep the first occurrence of a duplicated property name and skip the later ones, which a seen-set does. Items are indexed only when "items" is an object. `UserLayer` and `IdentifierText` descend only when `typeObject` is set, as `ObjectItemsNode` did. `Splittable` still reports a missing items node when either items is absent or `hasType` is false. The generated-id walk descends into items whatever their type, as it did before. A non-object schema node becomes a node with `isObject` false. I still need to confirm that `keywords.IsInstanceId()` agrees with `IsInstanceIdNode`. I also need to confirm that `LayerKeywords::type`, `vital` and `cached` are plain member lookups matching the old `Member` calls. Otherwise findings could shift.

Property lookup becomes a linear scan over a vector of string views. That matches the linear cost of `FindMember` and avoids re-fetching "properties" each time. Building the index recurses as deeply as the schema nests, which I accept because schemas are parsed with a bounded depth. The nodes live in a container that `emplace_back` grows while children are added, and parents keep raw pointers to those children. So the container must not relocate its elements; a deque or a list works, a vector does not.

Other code moves with this. The top-level `Check` takes the root from `compiled->layers`. It passes that root to the three checks and to `Missing` and `Fill`, and it skips `Missing` when `GeneratesIds()` is false, which replaces `SurelyNone`. The public `DeclaresGeneratedId` goes away, and `Missing` and `Fill` change signature, so any other callers probably need updating and still need a look. The compiled schema needs the `layers` member built at compile time.

Tests should show the findings unchanged across the cases that matter. These include vital, cached and both-marked members; instanceId nodes; undescribed members; arrays whose items lack a type or have a non-object type; and schemas with duplicate property names. Generated ids should still be detected and filled in nested objects and arrays. A schema that declares no generated id must leave the value untouched.